The comment above the shared file helpers says the job handler replaces its files "the same way", which is misleading: it names its temporaries differently. `replaceFile` also looks up the last slash twice to work out the base name. Make the comment accurate and the code tidier, with no change in behaviour.

Today `replaceFile` builds `base` by calling `std::strrchr` twice: once to test for a slash and once to step past it. It then uses that string only once, passing `base + ".tmp"` to `removeStaleTemps` along with `directoryOf(path)`. I want to keep a single `slash` pointer and build the prefix inline. A path with no slash still falls back to the whole path. A trailing slash still gives an empty base, so the prefix is just ".tmp", as before. A test should show that stale "<name>.tmp" temporaries beside the target are still cleaned up, both for a bare file name and for one with a directory.

The comment is the other problem. The job handler does not reuse this ".tmp" naming. It makes a hidden ".jobapi-" name with the pid and a mkstemp suffix. What the two really share is writing a temporary beside the target, so the comment should say that. On the job side, I want the ".jobapi-" literal in one constant, so the name it creates and the prefix it sweeps cannot drift apart. Its `<signal.h>` include is probably unused, so I'll drop it and confirm the build still passes.